When a file is copied up on an overlay without index=on, and its lower file has a second link, the copy gets a new file number. Inserting the checksum then refuses the file as another file, even though its bytes are unchanged. Such a file should be judged by its content, as a plain copy-up already is.

Today `sameness` treats the loaded and current identities as ByContent only when the change time is the sole difference. Any other difference, including the file number, gives Changed. An overlay without an index gives a copied-up file with a second link a new inode, so these files are refused. Letting the file number vary as well, alongside the change time, sends those cases to the content check. Size, modification time and device still decide Changed. The cost is that a truly different file on the same device, with the same size and times, now goes to the content check instead. That makes `holdsContent` stricter: it must also see nothing after the summed bytes, or an appended file whose size record stayed the same would slip through.

I also want to look at the file again just before writing, through a new per-platform way to stat an open stream. A writer that gets in while the bytes are reread then fails the write. In the test table, the row for a different file number moves from Changed to ByContent, and I add a row where both the file number and the change time differ. The other rows, including a different device, should stay as they are.